When the tool writes the end of contingency to PADRAO, the execute block can only report what the row looks like after the statement runs. The operator therefore cannot be told that a store trigger on PADRAO changed the terminals in msaut during that write. The block should also read the state just before the statement, inside the same block, and return that reading with the others so the two can be compared.

Right now `NoBloco` declares one output per entry in `leitura.colunas` and places `leitura.psql` after the statement. That reading runs once `LINHAS_DO_COMANDO = ROW_COUNT` is set. Nothing can run between `BEGIN` and the statement, so there is no view of the rows before the write. The caller now builds a `LeituraNoComando` that carries an `antes` part with its own `colunas` and `psql`, and it reads columns such as `CAIXAS_ANTES` and `EM_CONTINGENCIA_ANTES`. The block has to return those columns as well.

I'll put `leitura.antes.psql` right after `BEGIN`, then the statement, then the existing after-read. The RETURNS list becomes `LINHAS_DO_COMANDO` followed by `leitura.colunas + leitura.antes.colunas`, in that order. `Executar` has to declare its `Saida` columns from the same concatenation. If it doesn't, the output buffer and the RETURNS clause won't match and the values will shift. Callers that take only the first columns, like the terminal read that now uses `mid(0, 3)`, depend on the after-columns coming first.

A side effect is that the before-read is compiled ahead of the statement. A missing PADRAO column is then reported as the server's "column ... does not exist in table/view PADRAO" text rather than "Column unknown", so that test expectation has to change. Tests should also check that a statement with an empty `antes` keeps working.